String-table resource ids are hard-coded as local numeric constants in each source file. In this file, for example, the power readout text and the "no output" text are bare numbers. Nothing ties these numbers to the string table, so they can drift from it or clash with each other. Each id should be defined once, centrally, and every user should refer to it by name.

Right now this supply-connection file declares a private anonymous-namespace enum with IDS_NO_OUTPUT = 209 and IDS_POWER = 216. PowerText passes the power id to platform::LoadString, and OnPollTimer passes the no-output id when the readings drop to zero and voltage or current changed. Other files do the same thing with their own constexpr numbers: the table export and sort messages, the statistics prefixes, the report dialog strings. The table and report code each define their own copy of the "cannot create" id, 202. Any renumbering of the string table means hunting down every copy.

I'll include the project's shared string-id header, here the dravik one, and use its named constants (kStringPower, kStringNoOutput) in place of the local enum. The enum then goes away. The named ids must keep the values 216 and 209 so the loaded text does not change. That is the main thing to check, and a test could pin LoadString(kStringPower) and LoadString(kStringNoOutput) to the expected strings. The formatting argument, volts times milliamps over 1000, stays as it is.